The "Date and Time" dialog should offer date and time forms that suit the user, with their own locale's forms listed first. That locale is the one the program's language uses. It should cover short, long and month-name dates, ISO, date with time, and time alone. Two-digit years should show as four digits, and forms from other languages should not appear.

This header already converts between date pictures and QDateTime formats through datePictureToQt and qtFormatToDatePicture. Nothing yet says which formats the "Date and Time" dialog should list. I want one function, dateTimeFormats, that returns a QStringList of QDateTime formats. The dialog and any tests can share it, and the picture converters can turn a chosen entry into a field instruction. The list is built from platform::displayLocale, which follows the program's language, and not from the system locale. That way the offered forms match the language the interface is shown in.

It should hold the locale's short and long dates, the date with the month written out and abbreviated, the ISO date, each date joined with the time, and the time with and without seconds. Some locales' short formats use "yy", so I widen those to four digits. Locales can also give identical formats for different forms, so duplicates probably need to be dropped, and that still needs a check. Tests should pin that the user's short date comes first, that no entry contains a two-digit year, and that every entry survives the round trip through qtFormatToDatePicture and datePictureToQt.